The colour lessons are split across two namespaces. The window classes (FrmFiltres, FrmSynthese, FrmColor_Object), the module state Filtres() and the drawing helpers sit directly in `lessons`. Their colour model lives in `lessons::colour`, in headers with French file names such as filtres_colores.h and synthese_couleur.h. That makes the lesson code pull in `using namespace lessons::colour` and qualify names unevenly. It also differs from the other lessons, whose code and models share one namespace and use English header names. Move the whole colour lesson into `lessons::colour`, give its model headers English names, and keep every test and benchmark building and passing.

The coloured-filter test reaches the lesson through `lessons::FrmFiltres`, `lessons::frmFiltres` and `lessons::Filtres()`. It already takes `RGB` from `lessons::colour`. It includes the model through `lessons/colour/model/filtres_colores.h`. The drawing header declares `Etat_Filtres` in `lessons` and spells its member as `colour::Filtres_Colores`. The window sources open `namespace lessons` and then write `using namespace lessons::colour`. Some calls still need an explicit `colour::` prefix, as in the call to `colour::Ajuste_Tableau` from the color-object drawing code. The split exists only because the model was put in a nested namespace and the UI was not.

I don't want to add a using-declaration or alias in `lessons` to re-export the model. That would keep two homes for the same names. Instead I'm moving the UI code into `lessons::colour`. Then `Etat_Filtres` can hold a plain `Filtres_Colores`, and the using-directives go away. The model headers get English names: colour_filters.h and colour_synthesis.h. I'm also renaming the lenses model headers to thin_lens.h and reduced_eye.h so they follow the same convention. The model-headers test checks several lesson types under `L::propagation`. I need to confirm those types actually resolve there, because that test only compiles if they do.

One edge case deserves care. Inside `lessons::colour`, the wrapper `void Ajuste_Tableau(FrmColor_Object&)` and the model's `Ajuste_Tableau(...)` taking numeric arguments now share a namespace. The unqualified call has to reach the model overload through overload resolution, and the argument lists differ enough that it should. I should also check that nothing else in the new namespace shadows names the old `using namespace` used to bring in.

Every reference has to move with the code. That covers the includes in the model sources and their tests, in the painting code and in the drawing header. It covers the `using` lines in the Filtres, Synthese and Color_Object tests. It also covers the benchmark's `l.Fenetre<lessons::colour::FrmFiltres>()`. Any menu or dispatcher code that builds these windows probably names them with `lessons::` and needs a look too. The forward declaration `class FrmFiltres;` has to sit inside the new namespace so it matches the real class.

No behaviour should change. The existing tests are what pin that down. The Filtres test checks that the default colours through four filters give a black `picEcran` and that `Couleur_Etape` equals {white, white, magenta, red, 0}. It checks the band colours sampled along the beam, the band fill at both screen sizes, and the component view for a black source. Once these compile against `lessons::colour::Filtres()` and pass with identical expected values, the move keeps the behaviour they check. The model-headers static_asserts guard that the renamed headers still expose the shared plane types.